The own momentary-loudness measure keeps the squares of the weighted signal for the whole padded sound. Memory therefore grows with the length of the sound, and a long sample can take far more memory than it needs. The measure only ever looks back one 400 ms window. It should use no memory beyond the sound itself, whatever the length. The result must stay the same, including the per-window resumming that stops rounding from piling up.

Right now MomentaryMaxLufsOwn makes two passes. The first runs the direct form II filter over the padded sound and stores y*y for every one of the `total` samples. The second keeps a running sum over `window` samples: it adds squares[n] and takes away squares[n - window]. Each time (n + 1) is a multiple of window, it resums that whole window, and it takes the maximum at every kLoudnessStepSamples and at the end. Nothing ever reads a square more than `window` samples back. The full-length vector is only there because the work is split into two passes.

I will merge the two passes and make squares a ring of `window` entries, with sample n stored at n % window. Before writing slot n % window, that slot still holds squares[n - window], which is exactly the value the running sum must drop once n >= window. So I take the reference, add y*y, subtract the old value when n >= window, then store. At a window boundary, the ring holds exactly samples n+1-window .. n, so the resum becomes a plain loop over the ring. For n < window, the unwritten entries are zero, which is the same as silence before the start. Growing a deque, or keeping the full vector and capping it, would each cost more than a fixed ring whose size is already known.

The other loudness path, the peak limiter, and the libebur128 step feeding are getting the same treatment elsewhere, so I will match that wording. A test should check that this measure gives the same values as before on short sounds, on sounds shorter than a window, and on long ones. It should also check that it still agrees with the libebur128 path within the tolerance it already has.